The CMOS and classic camera entry points report outcomes as bare integers, and their meanings overlap. 0 is success, -1 a refusal before anything is sent, and -2 busy during a readout. A positive number is either a plain failure or the byte count of a short transfer, so a failure reads the same as a one-byte short read. Start also quietly clamps a window that reaches past the sensor. The readout can then deliver less than the caller asked for. Callers need outcomes they can tell apart. A window that does not fit should be refused outright, and every window a start accepts should be read whole.

Right now `start_exposure_cmos`, `astro_readimage`, `astro_small_getimage`, `set_read_mode`, `stop_exposure_cmos`, `get_value` and `image_ready` all return plain ints. The readout tests show the overloading. A short stream after a read fault returns the byte count, 100. A failed ioctl returns 1. The small-camera path returns 1 when its stream comes up empty. So 1 means "failed" in one place and "short" in another, and it could also be a one-byte short read. A caller cannot branch on that reliably. I want a result type with named outcomes: OK, REFUSED, BUSY and FAILED, plus a short-stream result that carries its byte count, `DriverResult::short_stream(n)`. With that, a short read is a value of its own and never gets confused with a failure code.

I'm choosing a distinct type over a set of named integer constants. Constants would still let a short-stream count collide with a failure code, and callers could still compare against raw literals. Once the return type changes, every test that compares to 0, -1, -2 or 1 has to move to the names. That covers the CMOS readout, exposure and thread tests and the classic readout tests. In the thread test the reader's result can no longer sit in a `std::atomic<int>` seeded with -100. An optional that is only read after `join()` does the job without needing atomicity.

The second problem is the window handling. Today the exposure test expects a window at x=100000 to be clamped down to width 1 and sent as x0 8332. That leaves the caller with an exposure that is not what it asked for. Worse, the started w × h and what the readout delivers can drift apart. I'd rather start refuse any window that reaches past the sensor or is empty, and send nothing. The refused set should include the overflow-prone x of 0x7FFFFFFF with width 2, so the fit check must not add x + w in a type that wraps. Then whatever start accepts is exactly what gets read.

The subtle part is which width counts as "the image". For classes 9 and 11 the reported `info.width` includes margin columns, so the check must use the image columns, not `info.width`. Type 24 is the exception the other way. It takes its full width, overscan included, and the existing behaviour of cutting a whole-width window without overscan down to the image columns stays. I need to keep that cut consistent between what start answers with and what the readout returns. Binning divides both the columns and the rows, and a hardware bin and a software bin should agree on the bounds.

A new readout test should sweep several camera specs across binnings 1×1, 2×2 hardware and 3×3 software. The specs are a plain 3120, a 3120 on old firmware, 3152, 3225, 3117 and 3136, most with small dimensions. For each binning it tries windows at the corners, full-width and full-height windows, windows shifted by one so they overhang, and a window whose width is `info.width / bx`. A window that does not fit must come back REFUSED with the command count unchanged. For one that fits, both start and read must be OK. The started window, the exposure the readout reports and the image size must all equal w × h, with the type 24 whole-width case expected at (columns − 64) / bx.

Other callers of these functions outside the tests probably also compare against raw integers. They still need a look so that nothing treats a short-stream result as success or as a generic failure.